The debug view's marker for an entity should sit where the camera actually shows that entity. When a camera draws through a viewport smaller than the window, such as the bottom-right quarter, the marker should land in that viewport, not in a full-window position. Otherwise the debug overlay misleads anyone inspecting split-screen or inset cameras.

The existing test only covers a camera that fills the window, where the cube shows at the window centre with its "O" marker there. I suspect the debug marker position is computed from the projected point scaled to the whole window, or scaled to the viewport's size without adding its offset. Either way, a camera limited to a quarter of the window would put the marker in the wrong place. The mapping needs to go through the camera's viewport rectangle, using both its origin and its extent, the way the camera's own drawing does. I should check how the current code gets from projected coordinates to text-line positions, including any vertical flip.

In the test I set CameraViewport to the bottom-right quarter, render again, clear the collected lines and call DebugEntity once more. The cube is dead ahead, so its "O" should appear at three quarters of SIZE on both axes. I also assert that the spot at a quarter of SIZE is empty. That is where the marker would land if only the viewport's size were applied and its offset were dropped.